The Red Spot placement test mistakes other features for the spot. The brown barge and the festoon knots read as spot-coloured, and the dark pixels near the limb are too dark to judge. Detection should find only the Red Spot, and placement should still be checked well off the central meridian on both sides.

Today IsRedSpot accepts any pixel whose red exceeds green by more than 30 and by more than 2.2 times the green–blue gap. That fixed threshold ignores brightness. A dim brownish pixel, such as the barge or the knots in Festoons, can pass. So can the darkened limb pixels, where the channels shrink together and a hue test on small numbers is noise. Such pixels pull the mean position the helper computes. That is probably why the rows at 180 and 520 sat right at the limbs. I'll require red above 80. The red–green gap becomes relative, at least 0.2 of red, since limb darkening scales the channels. I'll raise the ratio to 2.6. I'll also nudge the renderer colours apart: kBargeBrown, the knot colour, and the spot's core and rim. That way the stricter test still separates them comfortably.

Near-limb rows now depend on dark pixels the comment admits can't be judged. So I'll move them to Jup140, 49° west, and Jup540, 60° east, still expecting 1 and −1. The test should still pin central, ±24°, these wider offsets, and the far side where no spot shows.